The loading-condition tool reports only the intact ship. A condition file can already list damage cases, meaning sets of compartments opened to the sea, but the outputs say nothing about them. For each case I want four things: whether the ship floats, sinks or capsizes; the damaged floating position and the stability there; the residual GZ curve and when each opening reaches the water; and the residual criteria checked, in the JSON, the text report and a per-case GZ CSV and chart. Damage stability is what a surveyor asks for next, and without it the report is incomplete.

This header declares the writers for a loading result. Today the JSON carries the intact floating position, GZ, downflooding, criteria, list and notes. The text report has those sections in that order, and there is one GZ CSV and one chart for starboard and port from 0 to 90 degrees. LoadingResult is gaining a damage vector of DamageResult, which holds the status, lost volume, sinkage, equilibrium, stability, GZ curves, opening immersions, criteria and notes. So the writers need to expose it. The JSON also gains a particulars object with lpp and breadth. The HTML side already reads lpp and breadth from the result for its section view.

For the JSON I reuse the existing shapes, so equilibrium and gz are written "as above" and a reader needs no second schema. The case criteria are final_heel, openings_clear, residual_range, residual_gz_max and residual_area, matching the ids the HTML criterion table is gaining. The damage array appears only for a condition that has damage cases. Equilibrium and stability are null unless the ship floats, and gz is null for one that sinks. The struct says lost volume and sinkage are not numbers when the ship does not float, and the existing rule already turns non-finite numbers into null. The text report gets one section per case, placed before the final notes.

For the CSV I considered squeezing the cases into the existing loading_gz_csv, but each case has its own heel grid measured from its own equilibrium. A separate damage_gz_csv per case, named by index from 1 in file order, matches how the main program builds "<stem>_damage_<n>_gz.csv". A ship that sinks has only the header row. For the chart, the intact two-sided plot from 0 to 90 degrees misleads when the equilibrium heel is not zero. So damage_gz_chart draws one curve from -90 to 90 degrees, with starboard positive and the port arm's sign flipped. It marks the equilibrium heel and the angles 20 degrees either side of it, which are where residual_gz_max and residual_area are measured. There is no curve when the ship does not float.

Tests should check these points. A condition with no damage cases produces no damage key, so intact output is unchanged apart from particulars. A sinking case has null gz and a CSV with only the header row. A capsizing case has null equilibrium and stability, and its chart has no curve. For a floating case, the port points carry negated arms, the marks sit at the equilibrium heel plus and minus 20 degrees, and the file indices start at 1.